The emulator's usage text only lists the fault names (drop:N, corrupt:N, …) without saying what each one does or how N is counted. Two new faults, late:N:MS and echo, now exist and are missing from the help. Users need each fault explained there so they can set up a failing session without reading the source.

kUsage currently ends with one terse line naming drop, corrupt, garbage, silent, hangup, delay and stuck. The radio's fault header now also parses "late:N:MS" and "echo". That same header already documents each kind in a comment: hangup closes the line once frame N has been answered, stuck keeps the cell's value on write, delay applies to every reply. I am turning that line into a per-fault table with one entry per fault. A header line says faults are repeatable and that frames and replies are counted from 1, which matches the numbering the scripted test radio uses.

The wording has to stay true to what the radio does. For corrupt, I say the reply's last byte, a block's checksum, is inverted. For garbage, I name the noise bytes 00 FF 13 55. For stuck, I say ADDR is decimal or 0x hex, which is what parseFault accepts. For late, I mention the PC's 300 ms reply time so users see why the fault gives a late duplicate. For echo, I say that echoed bytes go out as they arrive, before the reply, and are not written to the --log. I still need to check the echo path to confirm the log claim. kExitFile and the argument parsing stay as they are.